With a single screen, the audience window opens wherever the window manager puts it. That can leave part of it off the screen or cover the caller dialog's Stop. It should open beside the dialog and stay wholly inside the screen's free area, even on a screen smaller than the window. The bingo-end message box is also so narrow that the title bar cuts its title down to something like "K…". It should be wide enough to show the whole title beside the title bar's icon and buttons.

Today, when there is only one screen, AudienceScreen::open skips the full-screen branch and just calls showNormal, so the window manager picks the position. Nothing keeps the frame inside availableGeometry or away from the dialog's Stop. I want the program to place the window itself. I take the dialog's screen's available geometry, the dialog's frameGeometry and the wanted WindowSize grown by the frame margins, and compute a rectangle from them. Then I resize to that size shrunk by the margins and move to its top-left before showNormal. I work in frame terms because the containment I care about is for the whole window with its decorations, not only the client area. The placement also has to shrink the window when the free area is smaller than it. I put the computation in a separate helper so that it can be reasoned about apart from the widget. The header comment on open needs updating to say the window stays inside the free area. The message-box width is fixed where that box is built, which is probably elsewhere.

For tests, the single-screen case of opensOnTheScreenWithoutTheDialog should check that the first screen's availableGeometry contains the window's frameGeometry. In heldKeyDoesNotAnswerBingoEnd I record the box's width minus the horizontal advance of its windowTitle, using the box's own font metrics, and require at least 100 pixels. That is only an approximation of the title bar's font, but it is enough to catch a box that truncates the title.